Balloon messages from the main window currently go only to the tray icon. On desktops with a notification service they should appear as ordinary desktop notifications, because tray balloons there are often missing or look out of place. Users also need a way to turn that routing off, in which case balloons stay on the tray icon. A balloon raised at startup, before the tray icon has its place on screen, is lost or drawn in the wrong spot. Such a balloon should wait until the icon is placed and then appear, unless its display time has already run out.

At present the window implements ShowBalloon from TMainView, and it probably hands title, text and seconds straight to fTrayIcon through QSystemTrayIcon::showMessage. Two problems follow. On sessions that have a freedesktop-style notification service, the tray balloon is not the native way to notify and sometimes does not show at all. And when a balloon fires early, for example with fStartInTray set, the tray icon may not have geometry yet, so the message goes nowhere or lands at a wrong position.

My plan is to route balloons through a TNotifier, created lazily on the session bus at the first balloon. I also want a UseNotificationBus(QDBusConnection) entry point so tests can inject a private bus. The view gets SetNotificationsEnabled, overriding a new TMainView virtual, and that will need adding to the interface and probably to whatever presenter reads the user's setting. When notifications are disabled, or the service is absent on the bus, I fall back to a private ShowTrayBalloon. I thought about always using the tray and letting Qt pick the backend. The fallback rules and the injectable bus are only workable if we own the decision, though.

The tray fallback needs the wait. ShowTrayBalloon checks whether the icon has a usable place. If not, it stores title, text and a QDeadlineTimer built from the requested milliseconds in fWaitingBalloon, a std::optional, and starts fBalloonPlace to poll. ShowWaitingBalloon runs on each tick. It shows the balloon once the icon has its geometry and passes only the remaining time. If the deadline has already expired it drops the balloon without showing it. There are edge cases. A second balloon arriving while one waits should replace it, since only one slot exists. Hiding the tray via SetTrayVisible(false) while waiting should probably discard the entry and stop the timer. I also need to make sure the remaining time passed on is never zero or negative.

For tests I'm adding the TrayBalloonShown signal, emitted only when a balloon actually reaches the tray icon, along with the Notifier() and BalloonWaiting() accessors. Tests should pin down four things. With notifications enabled and a service on the injected bus, nothing goes to the tray and TrayBalloonShown stays silent. With notifications disabled, the tray signal fires even though a service exists. A balloon issued before the icon is placed reports BalloonWaiting and then emits once the icon appears. A balloon whose seconds lapse before placement is never shown and leaves BalloonWaiting false.